Typing steps currently merge into the previous step whenever mergeWith() says so, even after something else happened in between: an undo, a redo, or another change to the document. One undo can then take back much more than the last run of typing. Typing should only join a step it directly continues, so undo stays predictable.

Right now a step that answers id() with its StepMergeId entry decides in mergeWith() purely on what it knows about itself. Nothing records whether the document changed between the two steps, or whether the earlier step was undone and redone. So typing that returns to the same edit after an unrelated change, or after an undo and redo, folds into the old step. I want a shared check in SessionStep for the mergeWith() overrides to consult. In firstApply() I will read document().changeCount() before and after apply(). I also take the after value when apply() throws, so a partial change is still counted. A merge is allowed only if the next step's starting count equals this step's ending count. It is refused once the step has been undone, since undo() sets a flag that never clears, and it is refused for a released step.

On a successful merge, continues() moves this step's end count forward to the next step's, so a chain of typing keeps merging. Comparing counts is better than tracking stack indexes, because any document change in between breaks the chain no matter where it came from. Each existing mergeWith() override still has to call continues() before it merges. Tests should cover three cases. Typing merges with typing. Typing after an intervening edit does not merge. Typing after an undo and redo does not merge.